The code names the same things inconsistently. A page's colour table is read through `Colours()` in some places, while other names around it use "Color". The lyrics stream writer also resets the picture height with a bare `100` that explains nothing. I want one spelling for the page colour accessor and the singer colour fields, and a named meaning for "the whole picture". Mixed names make the code harder to search and easy to call wrongly.

In `PageSetup`, `MRwStreamWriter` passes `page.Colours()` to `WriteColorTable`. In `WriteRwMemory`, after drawing the lyrics graphic with `lyrics->Colours()`, it calls `gen.SetPictureHeight(100)`. Elsewhere the height is set from `page.textArea`, so the 100 is probably a percentage meaning the full picture. That meaning should live in `MRwGenerator` as a named constant rather than being repeated as a literal.

I am renaming the accessor to `Colors()` and the field `singerColours` to `singerColors`. At the same time the bitmap type becomes `MIndexedPicture` and the colour value type becomes `MRgb`. All callers must move together: the song preview, the lyrics settings page and `MPageDrawer`'s signatures. The tests also change, in `InnerColours`, `Differences` and the kept-colour checks. I am not renaming everything with "Colour" in it; `sweepColour`, `ColourTable` and `SetColour` stay for now. Behaviour should not change. The existing tests should keep passing, especially the ones that check preserved colours and that the stream returns to the full picture after the lyrics graphic.